Several GUI test files each carry their own copies of helpers: loading a file without a window, unpacking the real ALK sample, and saving screenshots. The screenshots go to hard-coded folders such as /tmp/issue10 and /tmp/issue11-list. These copies should become shared test support, so screenshots land in the one configurable shot folder and the duplicates can go.

Today the detail dialog test and the statistics dialog test each define a local LoadFile that sets g_fileName and g_pendingAction and runs PerformPendingLoad on a NullCanvas. Each also has its own Shot writing to a fixed /tmp folder, bypassing the SATZLUPE_SHOT_DIR handling in SaveShot. Gzip unpacking of the ALK sample exists twice: UnpackedSample in the detail test, and inline code in the statistics test that unpacks every time. I will move LoadFile and UnpackedSample into the guitest support header and source. The sample should unpack once per run into TempDir() and be reused afterwards. If gzip fails, I remove the partial file so a later call does not reuse a broken one.

The detail test saves a composed QImage sheet rather than a grab of a widget, so SaveShot alone does not cover it. That is why I split the folder logic out as ShotDir, which creates the folder when it is missing. The test files then drop their local helpers and their QProcess includes. The support source needs QProcess and the recording_canvas header for NullCanvas. The sample test should still QSKIP when the helper returns an empty path.